The app's diagnostics about stored files go to the plain, uncategorized Qt log, mixed in with everything else. Notes about damaged or unwritable files cannot be filtered or switched on separately. I want them under the storage logging category. A damaged file being set aside should also count as a warning, not a routine info line.

In DamagedFile::setAside the failure path uses qWarning(), so it is uncategorized. That path runs when the rename fails with something other than EEXIST, or when the 100th attempt is reached. The success path reports "kept as" through qInfo(). With the default category, neither can be told apart from other output or enabled on its own. I'll include the shared logging header and send both messages through lcStore. The success message is worth raising to a warning: a file was found damaged, and the user may need to know where the copy went. The message wording stays the same.

FileWriter and NotesStore are moving to lcStore in the same way, and the shell parts move to lcShell. The categories are probably declared in that header, and it needs a look to confirm lcStore exists there. A test should check that a collision past the attempt limit, and a successful set-aside, each emit a warning under the store category with the tag and file names.